Screenshot scenes cannot pick a colour theme, so the documentation shots cannot show the card browser in light or dark colours. A scene name ending in "-light" or "-dark" should switch to that theme before the shot, and every open window should repaint in it.

Today, colours are only re-applied in TfmMain::RunOptions, after the options dialog is confirmed and before ApplyLanguageToAll runs. There, ApplyColors() is called on the main form, and then ApplyColors() on each tool form returned by ToolForms for the card text, card pictures, stories, cards and deck windows. The screenshot scheduler needs exactly that sequence after it loads a theme through the configuration's ColorManager. Copying the loop there would mean two lists of tool windows that can drift apart. So I am moving the sequence into a public TfmMain::ApplyColorsToAll and having RunOptions call it. RunOptions behaves as before: UpdateLanguageButtons first, then the colours.

The scheduler still needs its own changes. It has to strip the "-light" or "-dark" suffix before the "-en" check, and it needs the new cards scenes. A test should check that after ApplyColorsToAll every listed tool window picks up the new theme, not just the main form. It should also check that the options flow still repaints the same windows.